The settlement action rejects the "leave unchanged" value when the client sends it. The client writes that value for the agency-payment and driver-payout states as the unsigned 4294967295, not as -1. Settling with that form should act exactly like -1 and change nothing. Other large numbers, such as 4294967294 or 4294967296, must still be rejected with each field's usual invalid-state message.

Settlement parses the two state fields (agency payment and driver payout) strictly. Text like "x" or "1.0" is rejected with "代收款状态无效！", and -1 means "leave this state as it is". The client, though, probably stores these states as unsigned 32-bit values, so its "unchanged" marker arrives as 4294967295. The parser probably treats that as just another invalid number, so a harmless resubmission from the client fails. I want exactly 4294967295 to map to -1 for both fields. I will not widen the accepted range or parse as unsigned and truncate, because 4294967294 and 4294967296 would then wrap or slip through. Keeping the strict integer parse and adding one exact alias keeps every other value invalid.

The test should pin down a few cases. Sending "4294967295" for both fields after the trade is fully paid succeeds and changes nothing: the payout text stays "已全部支付" and pay_agency_time stays the first payment's time. "4294967294" in the driver field is rejected with "支付司机状态无效！". "4294967296" in the agency field is rejected with "代收款状态无效！". After these rejections, payout_status on the unpaid trade stays 0. I still need to check whether any other code path parses these fields separately and needs the same alias.